The deploy benchmarks only time small repositories: a handful of components, packed or freshly made. Nothing tells us how a deploy behaves when a thousand or ten thousand classes change at once, in a repository of loose objects checked out with `core.autocrlf=true` as many Windows users have it. We want a benchmark that deploys that many changed classes, into a new branch and into the checked-out branch, and reports how many git runs it took and how long each git command spent. Setting `WRENFOLD_BENCH_REPOSITORIES` to a folder should let different builds be compared against the very same repository.

The benchmark file already has three cases. The third, `whole_deploy`, runs a full deploy of a few components into a new branch or the checked-out one and counts the git runs from the session log's records. It is a good shape, but it cannot show costs that grow with the number of files: per-path argument lists, `check-ignore` and `cat-file` sessions, and status or diff work over many loose objects. I want a fourth case, `whole_deploy_many`, with the same two branch modes at 1,000 and 10,000 classes.

The repository has to look like a real one where these costs bite. I build it in a helper, `make_large_repository`. It writes each class's `.cls` and `.cls-meta.xml` with CRLF line ends, as a checkout under `core.autocrlf=true` leaves them. It sets `gc.auto` to 0 so the objects stay loose, and makes one commit on "main". Each round deploys documents whose body changes but whose sidecar is `<ApexClass/>` with LF. So the sidecar differs from the file on disk only in its line ends, which is exactly the case where the deploy has to decide that nothing really changed. Building 10,000 files is slow and, more to the point, gives different object ids each time. So when `WRENFOLD_BENCH_REPOSITORIES` is set, the template is made there once and reused, and another build of the program deploys into a copy of the very same repository. Without the variable, it goes into the scratch folder. To avoid reusing a half-made template after a crash, I build it in a sibling folder ending in ".making", clear that folder first, and rename it into place only once the commit succeeds. Each run then copies the template recursively, keeping symlinks, into the scratch repository, so the kept one is never touched.

For timing, one iteration per argument set is enough. These are large runs, and the interesting numbers are the per-command totals, not variance. I read the session log lines written since the round began and keep those whose `event` is "cli". I count them and add up `durationMs` by `command` into a map, and report each total as a counter named after the command plus " ms", next to `git_runs`. The parsing and the checks run under `PauseTiming`, so they do not count toward the deploy's time. The per-round results are reset before they are collected, so the counters describe the last round.

A benchmark that quietly measures a failed deploy would mislead. So a deploy error skips with its text, and so does any outcome row that is not `Succeeded` or any note on the result. A note is probably what a line-end mismatch or a budget overflow would surface as, and I want it to fail loudly.

Branch names differ per round ("new-" plus the round number) so that branch creation never collides. The checked-out mode uses "main" with `is_current` set. Documents use `MetadataType::ApexClass` and a `CodeFile` under "classes/", matching the layout that was written.

This work comes alongside changes elsewhere in how path arguments are budgeted, which now count quoting and backslashes, and in how `check-ignore` and `cat-file` sessions are kept and batched. The benchmark is what should show whether those help at this scale. The header comment needs a sentence describing the fourth case and the environment variable, and the includes need `<algorithm>`, `<cstdlib>` and `<map>`.